Every three-axis sensor setter in the sensors emulation manager repeats the same steps: send the D-Bus call, set each axis on the model, then refresh and save the dependent state. Fold these into one shared path so the setters stay consistent and adding a sensor is less error-prone.

Today each setter, such as setAccelerometerValues or setAccelerometerX, builds its own D-Bus argument list and calls callMethod. It then calls setX, setY or setZ on the model one at a time. After that it repeats the follow-up: for the accelerometer that is updateCompass, updateOrientation and saveAccelerometer. The magnetometer, gyroscope and magnetic-field setters probably repeat the same pattern with their own follow-ups. It is easy for one copy to drift, for example by missing a compass update.

I plan to add a private template setAxes over XYZModel<T>. It takes the method name and a list of (axis, value) pairs. It sends them in the order given, converting int with int32 and double with doubleValue, and then applies them through a setter table indexed by an Axis enum. I will handle an empty method name by skipping the D-Bus call, because some updates are probably local only. The per-model follow-up goes into handleAxesChanged, which compares the model pointer against the known sensors. Any unmatched model falls through to saveMagneticField, so each new three-axis sensor needs its own branch there. Tests should check the argument order sent and that the compass and orientation updates still run for single-axis accelerometer changes.